Data records that are longer than the record length only because of trailing blanks, which many exports write, are read much more slowly than records of exactly the record length. Every column read re-checks them. Such padded records should read as fast as exact ones and give the same results.

Today `IsWholeRecord` is true only when `lineLength_` equals `GetRecordLength()` exactly. A padded line misses that fast path, so every `GetLength` call falls through to `CheckedLength`, probably once per column read. I want to decide fitness once, in the `char*` assignment operator. There I scan past the record length and accept the line if everything after it is at or below a space; I need to check that this matches what `CheckedLength` counts as blank. I then remember the record length it fitted (`fitsFor_`) and the length to report (`fittedLength_`, capped at `INT16_MAX`). I key the cache on the record length rather than a plain bool because the format's record length can change after assignment. `IsWholeRecord` compares `fitsFor_` against the current record length, and `GetLength` returns `fittedLength_`.

Any other path that sets `line_`, such as copy construction or assignment, still needs a look so it carries or resets these two fields. Tests should cover an exact-length line, a blank-padded line, a line with a non-blank past the record length, a short line, the record length changing after assignment, and a line longer than `INT16_MAX`. In each case `GetLength` and column reads should match what `CheckedLength` gives.